A render saved through a shared view (bindfs) can fail after all its files already have their names, while they are being read back. Another member of the group may move the folder away, delete the file, or change its bytes in place. Only the moved-folder case is checked today. When a file is removed or changed at that point, the error must still say the file could not be read back, not that it could not be written. It must name the file and give the reason, so the user is not misled into thinking the render never reached disk.

The render test for this today sets up one scene. A `FuseView` is mounted over a `back` folder that holds `renders`. A read-back hook, `moved_away::AsTheReadBackBegins`, records each file the render reads back. When the first file comes round a second time, the hook renames the backing folder to `renders.moved`. The test then expects exactly one error box. It is headed `ERR_FILE_READBACKFAIL`, names `movie.gif` under the view's folder, and gives the reason `ERR_FILE_PLACEDFOLDERSWAPPED`. It also checks that the GIF sits intact in the moved folder. That covers only one way the file can be lost once it has its name.

The same window allows two other disturbances: the file is removed, or its bytes are overwritten. The engine now records on the last file failure whether it was met after the file took its name. This is the `afterItsName` flag that the replacement-file and save tests now assert. The message header should follow from that flag, not from the kind of error. Without a test on the render path, a removed file could come out with the write-failure header, because ENOENT looks like an ordinary open failure. I still need to check that the render's message code reads this flag rather than guessing from the errno.

I would rather not copy the test three times. Each copy would need its own bindfs mount, each mount adds setup cost, and each can be skipped when FUSE is missing. Instead the hook gets a function pointer, `meanwhile`, and the single test walks a table of cases. Each entry holds the disturbance, the expected reason, and where the file should be left afterwards along with how it should begin. The mount is made once over `back`. Before each case the test deletes both `renders` and `renders.moved` and recreates `renders`, and it resets `readBack` and `moved`. That way no case inherits an earlier case's file or a moved folder. `SCOPED_TRACE` names the failing case. The test also gets a new name, since it is no longer about the folder alone.

The disturbances act on the backing path, not the view path. Both `Remove` and `ChangeInPlace` build that path by joining `folder` with the name part of the path the hook receives. `ChangeInPlace` opens the file with "r+" and writes `#` over the first byte. It then asserts the file opened and that `fputc` returned the character. The file that began `GIF8` should therefore begin `#IF8`, and the reason should be `ERR_FILE_BYTESCHANGED`. For a removal the honest reason is the system's own text for ENOENT. The test takes it from `std::generic_category().message(ENOENT)` through `fromLocal8Bit` so it matches the locale's wording. It is stated after the read-back header, so the user still learns the file was written. The rule that the message must never say "No such file or directory" applies to the moved-folder case only. There, that text would be wrong, because the file still exists, just elsewhere.

For the moved-folder case, the test expects `movie.gif` under `renders.moved`, starting `GIF8`. For the changed file it expects the file in `renders`, starting `#IF8`. For the removed file, an entry with a null `begins` means the test checks that the file no longer exists behind the view. Every case must also confirm that the hook actually fired, so `moved` is true. It must confirm that `RenderOutput` returned 0 and that exactly one message box was shown. The `cstdio` and `system_error` headers come in for `fopen` and `fputc` and for the category message.

The same set of cases, plus a file swapped in just before the rename, is being added to the layout-save tests alongside. Those suggest the save path reports these the same way. Anything left over there still needs a look there, not here.